The test backend that the QML tests drive has grown hooks and state that no test uses any more. It counts keep-awake requests and exposes them as a property. It lets a test move the news calendar and write news rows directly. It records driver removals and the app version and faults it was offered. It raises the feed size limit for huge feeds. All of this widens the backend's surface, must be kept in step on every reset, and suggests test capabilities that nothing relies on. The backend should offer only what the tests actually call, with the news calendar fixed.

Right now TestBackend does several jobs that no test needs. It declares an `activities` property backed by `m_activities`. `beginActivity` and `endActivity` increment and decrement that counter and emit `activitiesChanged`, which `reset` also emits. `build` zeroes `m_activities`, `m_driverRemovals`, `m_appVersion` and `m_appFaults`. The driver-uninstaller factory in `applyPlatformServices` bumps `m_driverRemovals`, and `offerApp` stores the version and faults it was given, although nothing reads them back. `setToday` and `setNewsRowData` are `Q_INVOKABLE`, so QML can move the news calendar and push role values into the notifications proxy. `build` also raises the updater's feed size limit to 16 MiB for big feeds.

I want the backend's public surface to match what the tests actually use. The keep-awake overrides are still required by `IAppServices`, so I keep them, but as empty inline bodies with a short note that there is nothing to keep awake here. The property, the signal, the getter and the counter all go. `setToday` moves to the private section instead of being deleted. The news code probably still needs a date to build its items around, and the header comment now says the calendar is fixed at 12 December 2026. That makes the default dates in the `setNews` comment unambiguous. `setNewsRowData` goes away completely, because the cards write to the model themselves and no test needs a back door into the proxy. `newsCount` and `newsRow` stay as the read side.

One alternative would be to keep the counters "in case". But dead state is what lets `reset` and `build` drift out of sync. Each extra field is one more thing to clear, and a forgotten one leaks between tests. Removing the fields is simpler than keeping them correct.

Some things need care. `driverRemovalsStarted()` stays declared, so I have to check that its body does not read `m_driverRemovals`. If it does, it needs another source, such as whatever the scripted uninstaller records. Dropping `setSizeLimits` means the updater falls back to its own default feed limit. Any test that serves a very large feed, or very many items, would then be rejected. I expect there is none, but I should search the QML tests for large `setNews` payloads. I also need to grep the QML for `activities`, `setToday` and `setNewsRowData`. Each of those becomes an undefined member at runtime rather than a build error, so a stale caller would only fail when its test runs.

For verification, the whole suite should pass unchanged. That covers the news tests, which should rely only on the fixed calendar. Dates shown in the drawer should be computed against 12 December 2026, and default item dates should stay at 10 December. The driver-removal tests should still see `driverRemovalsStarted()` report the right count after a `reset`.